The experiment builders for a DC (sampled current) run and a slow 10 mV/s sweep at a curved electrode, and the Cottrell current for a plane, exist only as private helpers inside one validation source. Other tests that need the same set-ups or the same closed form cannot reach them, so they would have to copy them. These pieces should live with the other shared test helpers in the kivex::testing namespace.

The shared helper header already holds CoupleExperiment, AddTransfer, CrossingPotential and RandlesSevcik in kivex::testing. The validation source defines its own Cottrell, Dc and SlowSweep as plain functions with the same bodies. Dc sets technique 2 and tDrop on top of CoupleExperiment. SlowSweep sets electrode, radius and area, fixes scanRate at 0.01 and sets tDrop to Estep / scanRate so that one step lasts one sweep increment. Cottrell returns F A C sqrt(D / (pi t)), with Cinit(1) scaled by 1e-3 to turn mol/L into mol/cm3. I am moving these three into the header as inline functions, Dc and SlowSweep after CoupleExperiment and Cottrell next to RandlesSevcik, and deleting the local copies from the validation source so nothing is defined twice.

In the header the names need the model:: qualification: model::AppState, model::kFaraday, model::kPi, and model::Count for the electrode cast. The validation source probably reaches them through a using-directive now, and that should be checked once its copies are gone. The analytical test also brings in a physics-side Cottrell from the closed forms header, so I need to see that the two names do not collide wherever both namespaces are brought in. A test should show that both the existing bench and the analytical tests still build, and give the same Cottrell and sweep values as before the move.